The status line at the bottom of the main window is pinned to a fixed height that only suits a small font at scale 1. With a larger font or a higher display scale factor (for example QT_SCALE_FACTOR=2), the sunken status panel is too short for a full line of text, and descenders such as g, j, p, q and y get cut off. The status line should always be tall enough for a whole line of its font. The main window must keep its overall client size, and the pages above must still show their controls, including the settings page's Apply button.

Right now the status bar gets a fixed height of kStatusBarHeight (19) in BuildStatusBar. The central "ClientArea" widget is fixed at kClientWidth by kClientHeight minus that same constant. The page stack PageControl1_ is placed below the device panel with the compile-time kPageHeight, which is the client height minus the status bar and device panel constants. The "Wellcome" page places its text and bottom panel by hand from kPageHeight. All of this assumes the status line is exactly 19 pixels. Once the panel's sunken frame and a line of text in the current font need more than that, the label's contents rect is shorter than fontMetrics().height(), and the bottom of the text is clipped.

I see two ways to fix it. One is to grow the window by however much the status bar needs. The other is to keep the window at 684 by 481 and take the extra height from the pages. I'll keep the window size. The client size is part of the form's design, and the pages have room to spare. So 19 stays, but only as the minimum: the bar gets the larger of kStatusBarHeight and its own sizeHint().height(), measured after the TStatusPanel has been added. The sizeHint then covers the frame plus a whole line of the font. I won't drop the fixed height entirely, because then the bar could shrink below the designed 19 with a small font and change the layout that exists today.

This changes the build order. BuildStatusBar has to run before the central widget is sized, so that statusBar()->height() is already final when I compute the central height. Then the page height is no longer a constant. kPageHeight goes away, and BuildPages takes a pageHeight argument: the central widget's height minus kDevicePanelHeight. The page geometry and the Wellcome text and panel positions all come from that value. They are anchored to the page bottom, so they move up together when the status line grows. The other pages, like TSettingsPage, probably lay out inside whatever size the stack gives them. I still need to check that nothing else in the form or the pages uses the old constant or assumes a fixed page height.

Two edge cases need care. The first is whether sizeHint() is already settled before the window is shown and polished. It depends on the panel's font metrics and frame width, which should be known once the widget exists, but if a stylesheet or font is applied later, the height could drift. The second is that at a large scale the pages lose height. The test should make sure the Apply button still fits inside the main page rather than only checking the status bar.

For the test, I'd run the window once at QT_SCALE_FACTOR 1 and once at 2. Qt reads the scale factor only at startup, so any row whose factor doesn't match the running process should re-launch the test executable with that variable set and just that data tag selected, then check the child's exit code. Inside the matching process, the test sets a status text with descenders and checks three things. First, the StatusPanel0 contents rect is at least as tall as its fontMetrics().height(). Second, the central widget height plus the status bar height is still exactly 684 by 481. Third, bnApply's bottom edge stays inside tsMain's height. The test file will need QLabel and QProcess includes for this.